Output files over 4 GiB cannot be written: records in the output's cross-reference table keep offsets as 32 bits, so the object stream packer truncates stream offsets and numbers. Output beyond 32 bits should be written with correct offsets, and the per-object record should stay small.

In ObjectStreamPacker::finish each stream's offset is cast to uint32_t and assigned to record.offset. In writeStream the member records get the stream number in that same field, also cast to uint32_t. Once the output passes 32 bits, the cast silently truncates. The record type is being widened around the project. Its offset becomes a low and a high part, read through offset() and set through setOffset, which holds a value at the largest 48-bit offset. The packer should go through setOffset and not assign the field. A plain uint64_t field is the other option the code suggests, but it would make a record larger than twelve bytes, and there is one record per object.

Both call sites change. finish passes the offset straight in, and writeStream widens streamNumber to uint64_t. gen and written stay as they are. A test should pack objects whose stream lands past 4 GiB and check that the written xref entry points to it. It should also check that a member's type-2 entry still carries its stream number and index.